Several consultants want to work from one client archive on different computers, but the app gives them no guidance on how to do that. People don't know that an archive is just a folder they can keep in step with an ordinary file-sync tool. They also don't know what happens to lock files, or what to do when two machines edited the same member. The File menu should offer a short, reachable explanation of sharing an archive, so people set it up correctly and know how conflicts get resolved.

The File menu today has "新建案例…", a recent-archives submenu that fills itself when opened and shows "（没有）" when empty, and then a separator and "退出". Nothing in the app explains sharing. Support for conflict copies from sync tools is probably arriving alongside this: a conflict bar on the member page with a "合并…" button, and conflict listings per case and per member. Users need to know how they reach that state and what to do in it.

I'll add a "共享档案…" entry in the File menu, after the recent submenu and before the separator, that opens an information message box. The explanatory text goes in a separate static-style function, sharedArchiveHelp(), rather than inline, so a test can check the wording without driving a modal dialog. I'll also give the action an object name so tests and screenshot tooling can find it. The text covers three steps: set up Syncthing (Nextcloud or Dropbox folders also work), open the shared folder via "文件 → 打开档案文件夹…", and merge conflicts from the member's "有冲突" mark with "合并…". I'm using a plain message box instead of a custom sheet because the content is static prose and the informative-text area handles long wrapped text well.

Two claims in the text still need checking against the rest of the project before I rely on them. One is that Bramwick adds lock and temporary files to .stignore while leaving the user's own rules alone. The other is that two PDFs of the same version filled on both sides are both kept, with one renamed to the next free version number. The wording must also match the real menu item and button labels. A test should find the action by its object name under the File menu and check that the help text is non-empty and names the open-folder menu path.